The settings-file test that checks every key gets its own slot lower-cases each "section/key" id with a hand-written character loop. Replace it with a standard algorithm call that reads more plainly. The behaviour and the uniqueness check must stay exactly the same.

In EveryKeyHasItsOwnSlot, every key in keys::kAll is joined into a "section/key" string. Each character is lower-cased through tolower with an unsigned char cast, and the result goes into a std::set, where a failed insert reports the id. The loop is correct but wordy. It is one of several small test tidy-ups going on alongside, such as building a photo report in one initializer or folding a readback test into a larger one. I would rather use std::ranges::transform in place over id, writing back to id.begin(). The lambda takes its parameter as unsigned char, so the argument passed to tolower is still never negative, and the lambda casts the result back to char.

Since the header set has cctype and set but no algorithm, I need to include it for the ranges call. There are no new edge cases: an empty id still transforms to nothing, and the same duplicate-detection assertion still fires with the lower-cased id. No new test is needed. Behaviour is unchanged, and the existing expectation already pins it down.